Two problems in the recordset code. First, Seek gives wrong rows when the current index has descending fields. It compares keys and orders results as if every field ran ascending, and with fewer keys than index fields it ignores the remaining fields' order. ">=", ">", "<=" and "<" should land on the row that comes next, or last before, in the index's own order. Second, each cached text costs a full pointer besides its bytes, which adds up in large recordsets. Texts should cost less per row, with a clear out-of-memory error if the store ever runs out of room.

Today `TextArena::Add` returns a `const char*` to the length-prefixed copy, and the column keeps one of those per row, with nullptr meaning Null. On a 64-bit build that is eight bytes per text on top of the bytes. Chunks already grow from 256 bytes to at most 64 KB, except that a longer text gets a chunk sized to fit it. So a chunk index and an offset within the chunk could fit into 32 bits: 16 bits for the chunk, 16 for the place. I'll make `Add` return that handle, make `Read` and `Text` members that resolve it against `chunks_`, and store `std::uint32_t` in `text_`, with all-ones as the Null marker.

The offset only fits in 16 bits if no text starts past 0xffff. Normal chunks are capped at 64 KB and need is at least one byte, so a start offset is at most 0xffff. The trap is the oversized chunk. Its text starts at 0, but if `capacity_` stays large, later small texts would pack in behind it at offsets beyond the limit. So when the current chunk is larger than 64 KB, I'll mark it full right after the write, and the next text opens a fresh chunk. The next size then doubles from at least the first-chunk size and is capped back at 64 KB. The handle has to be computed before `used_` advances. I'll also open a chunk whenever `chunks_` is empty, not just on overflow, so `back()` is never taken on nothing. The chunk count must not exceed 0xffff, and `Add` raises out-of-memory when it has reached that and another chunk is needed. This keeps the index under 0xffff, so no real handle can equal `kNull`. The ceiling is roughly 4 GB of text, which I'm fine with. `Bytes` should also count the chunk pointer vector. `Bind` and `At` switch to comparing against `kNull` and reading through `arena_`.

For Seek, `SeekSql` builds `(a, b) >= (?1, ?2)` and orders the key fields ASC, or DESC for the backward comparisons, ignoring each field's own direction. On a descending field "the next row in index order" means a smaller value, so the comparison has to flip per field. The ORDER BY also covers only the key fields, so a partial-key seek picks an arbitrary row among ties rather than the first in index order. I'll carry a descending flag per field: `seekFields` becomes a small struct of column, type and descending, filled in `SetIndex`. ORDER BY will list every index field, with each direction flipped when the field is descending or the seek goes backwards, then `_rowid_`.

For the WHERE clause, "=" stays a plain conjunction of equalities. For the others, the correct condition in general is the lexicographic expansion. Each term requires that field k is past its key (">" or "<", chosen by whether backwards equals the field's descending flag) while every earlier field equals its key. For ">=" and "<=" there is one more term, all fields equal, and the terms are ORed together. I'll keep the row-value form when all key fields run the same way. It says the same thing, and SQLite can read it straight off the index, whereas the OR chain is harder for it to plan. Flipping only the operator is enough there, since the comparison is uniform across fields. Mixed-direction indexes get the OR chain, and one key with any direction is trivially one-way.

The cache slot is still keyed by comparison and key count. That is fine because the statements are per index and the descending flags come with the index, though I should check that `seekSql` is cleared when the index changes. Tests should cover several cases. One is a descending single-field index with each of the five comparisons, including keys between, on, and past the existing values. Another is a mixed ASC/DESC index with full and partial keys, where a partial-key seek must return the first or last row in full index order. For the arena, a text over 64 KB followed by many short ones must read back intact, and Null text columns must survive binding and reading.